The test that checks the main window's picture buttons declares a one-off named struct inside the test body only to hold one row per button (Open, Process, Exit). Each iteration then reads every field through `row.`, so the struct definition and the repeated prefix crowd out the real checks. I want the table of expected values made more compact and the loop body shortened, so the test reads as plain data followed by assertions. What it verifies must not change: design look, pressed picture with no action, then released picture with exactly one action.

Today the test defines a local `Row` struct with a button name, the design-time pixmap, the pressed and released image names, and a shared counter from `Spy`. It then iterates over a braced list of three `Row` values. For each one it finds the `QLabel` child by name and compares its pixmap to the design look. It sends a press and expects the pressed picture's colour with the counter still at 0. It sends a release and expects the released picture's colour with the counter at 1. The struct exists only to give the fields names for that loop, and every use has to be prefixed with `row.`.

I'll replace the struct with a const array of `std::tuple<const char*, QPixmap, QString, QString, std::shared_ptr<int>>` and unpack each element with a structured binding into `name`, `designLook`, `pressed`, `released` and `acted`. That keeps the field names in the loop body without a separate type definition. A named array also reads more clearly than iterating a temporary initializer list. I considered just shortening the variable name, but the binding removes the prefix entirely and keeps the names meaningful.

Because the bindings are declared through `const auto&`, they refer to const tuple members. That is fine here, since `*acted` only dereferences the shared pointer and `designLook.toImage()` is a const call. Each `Spy` is still created once per row before the loop runs, exactly as the braced list did, so the counters start at zero before any clicks. The assertions, the `SCOPED_TRACE` on the button name, and the later caption check stay as they are. The test should still pin the same behaviour: the picture changes on press, and the action fires only on release.